RiverStorage::GetStrategy keeps its own split by action count: two actions, three actions, and everything else each take a separate normalising call. The shared float-row normalisation already makes that same split, so the two copies can drift apart, and the storage read may not use the same kernel bodies that are picked at run time for everything else. River strategy reads should go through the one shared path and give the same shares and defaults as they do now.

Today GetStrategy checks `actionCount`. With 2 it resizes two outputs and calls NormaliseTwoRows. With 3 it calls NormaliseThreeRows. Any other count goes into the general branch, which gathers row and output pointers (inline up to 16, heap above that) and calls NormaliseRows only when `n > 0`. NormaliseFloatRows, which takes a RowKernelSet, already dispatches the same way: NormaliseTwoRows for two actions, NormaliseThreeRows for three and NormaliseRows for any other count. So the storage code duplicates that choice, and it also bypasses the kernel set, so its choice of bodies is fixed.

I'll add an overload of NormaliseFloatRows with no set parameter. It forwards to the set version with ActiveKernels(), and I'll declare it next to that version. That way the storage code doesn't have to fetch the active set itself. GetStrategy then keeps only the general pointer-gathering path: every output is still resized from the pool, and the pointers are handed to the new overload. The inline/heap split for more than 16 actions stays as it is. The comments that referred to the two- and three-action branches need rewording.

I'm also dropping the `n > 0` guard. I still need to check that the set-based NormaliseFloatRows and each of its bodies handle a zero hand count without reading or writing past the end. BeginStrategyRead's early return stays unchanged. A test should compare GetStrategy output for 2, 3 and a larger action count against the old results, including rows whose sum is zero (these must give the defaults) and a river with zero hands.